When a line is running normally but has posted notices (for example, an elevator out of service at a station), the tray icon's tooltip shows only the title, the word and the check time. The notice is not there. The tooltip should carry the first words of a normal line's notices, the way it already does for a delay's reason, so that users see them at a glance.

Today trayToolTip builds one line per watched route: the title, the state's word and the HH:mm of the check. After that it appends a "why" text cut by reasonFirstWords to ReasonWords. That text is the delay's reason with the state word dropped, or the failure text for StatusConnectFailed, and empty otherwise. A normal line therefore never shows anything more, even though the route state now holds a separate Notice (the JSON report also writes it out). I want to add one more branch to that chain: when the status is StatusNormal, use state.Notice. I should not reuse Reason here, because for a normal line Reason means something else. I also need to update the header comment and the in-function comment.

For the test, the rows already pass a "reason" column. For a normal row, I swap that value into Notice before calling trayToolTip, and the column's comment says so. The existing normal rows have an empty notice, so their tips must stay as they are. A new row with a long notice should pin the truncation: the first words, then "…" after the check time.